The program speaks at full volume and at the voice's normal speed, and the user has no way to change either. The wanted outcome is for users to set loudness with QUENVIK_VOLUME (0 to 100 percent) and speed with QUENVIK_RATE (25 to 400 percent), both defaulting to 100. A value that is malformed or out of range should not stop speech. Quenvik should keep the default and print one line explaining what was ignored. QUENVIK_OUTPUT should also accept "words" and "ipa", so users can see the words the voice is given or the phonetic form of what it says.

Today ParseOutput knows only "device", "text" and "wav:PATH". Anything else gives kInvalid carrying the raw value. No parser exists for volume or rate. I will add "words" and "ipa" to ParseOutput as plain equality checks, matching the enum values the header now lists. I will add a ParseSoundSettings function that takes the two raw environment values, which are null when unset, plus a warnings vector, and returns a SoundSettings. The defaults live in the struct itself, and I pass them through as the fallback so they are kept in one place.

I will write the number parsing by hand instead of using strtol or atoi. Those accept leading spaces, signs and trailing junk, and would need separate overflow handling. I only accept decimal digits, and at most three of them, which is enough for 400 and also rules out overflow. Null or empty means unset and gives the default silently. Anything else outside the range gives the default plus a warning naming the variable, the quoted value (via text::Quoted, so hostile bytes cannot break the line), the range and the value used. Edge cases tests should pin down: "0" and "100" accepted for volume, "24" and "401" rejected for rate, "+5", " 5", "1e2" and "0100" rejected, and empty producing no warning. The caller still needs a look so that it prints these warnings and passes the settings into MakeEngineFactory.